While a project loads, messages from the reader do not reach the console as they happen. They are held back and later appear as one multi-line block. Their order against other console output depends on every code path releasing them at the right moment, and one missed path puts them out of place. Each reader message should appear in the console right away, as its own entry, in the order it happened.

At present `ProjectSink::log` does not write to the console. It appends each line to `pendingLog` and only calls `logToConsole` in a few cases: when 512 lines have built up, when `flushLog` is called by `massItemObserver`, `addMassItem`, `addObservationSet` or `addCrossSection`, and from the destructor. Flushed lines are joined with newlines into a single console entry. That design only keeps the order if every route to the console goes through one of those flush points. `applyPendingOffset` does not flush, for example. Whether its effects, or anything else the reader triggers, can write to the console still needs a look. It also means lines stay invisible until the next flush point or until the sink is destroyed, so a long or stalled load shows nothing. A few hundred lines also land as one blob instead of separate entries.

I would rather delete the buffer than add more flush calls. Adding flush calls keeps the same weakness: the next hook that logs without flushing breaks the order again. So `log` forwards straight to `logToConsole`, and `flushLog`, the destructor, `pendingLog` and every flush call go away. `massItemObserver` then just returns the window. The batching existed because insertions into the console pane are costly. If that cost matters, it probably belongs inside the console itself, and that still needs checking. A test should load a project whose reader logs lines before and between items that also log, for instance an observation set that fails to load. It should then assert that the console entries come in the exact order they happened, each as a separate entry.